When a dictionary text file is bulk-registered, the user only learns how many words the input method refused, not which ones or why. Each refused record should be reported with its line number, reading, word and the reason, so the file can be fixed and imported again.

Today the bulk registration only counts notRegistered and reports a summary through MessageSink::Show, so the refused records are lost. I want the sink to receive each refused record as it happens, in file order and before the summary. I give MessageSink a virtual Refused hook with an empty default body, so existing sinks, probably including a GUI one, keep compiling and behave as before. Only the CLI overrides it. The record's fields (line, reading, word, reason) go in a small struct, and RefusedLineText formats it as "N 行目" plus tab-separated fields, so the CLI and any other report share one layout.

For this to work, DictionaryRecord needs a line number taken from the gatherer's count, numbered from 1. The reason should come from the input method's own error detail first, then from the field check, and otherwise fall back to the plain cannot-register message. In the CLI, a refusal printed in the middle of a progress line would come out garbled, so the progress line should be cleared first. A test should check that the line numbers are right, that refusals arrive in order before the summary, and what the formatted text looks like.